The signature screen grows its backing image with its own copy of the resize logic. That logic can drift out of step with how the drawing canvas grows its image. The signature screen should grow its image exactly as the canvas does, with existing content kept at the top-left and the new area blank, so both stay consistent.

Right now SignScreen::resizeImage returns early if the size already matches. Otherwise it makes a new ARGB32 image, fills it with kBlank, paints the old image at the origin and swaps it in. The canvas probably does the same thing in its own code. Two copies of the same growth rule can quietly diverge, for example in pixel format or fill colour. I'd rather have one helper that both call. ZqDraw already looks like the shared drawing utility, so I'm making SignScreen::resizeImage forward to ZqDraw::resizeImage and including ZqDraw.h. I'm keeping the SignScreen wrapper so that callers such as resizeEvent don't change.

The helper has to keep the same behaviour as the current code. It must do nothing when the size is unchanged, keep the old content at the top-left, and make the new area transparent. I still need to check whether kBlank is transparent, so the result isn't a visual change. A test should grow an image containing a stroke. It should check that the stroke pixels survive at the same coordinates, that the added region is fully transparent, and that resizing to the same size leaves the image untouched.